The socket server has no test for a web page so large that the system's socket buffers and the listen backlog cannot hold all of it at once. In that case the server must keep sending the page as the client reads it. A request the client sends right behind the page should wait and then get its answer once the client has taken most of the page. A page that arrives cut short or mixed up, or a follow-up request that is never answered, would go unnoticed today. We want a scenario that proves both responses come through intact.

Today the bench builds `Win32ServerSockets` with a web-folder callback that always returns an empty string. No scenario ever serves a file, and every response is small enough to leave in one write. The server's partial-write path is therefore never tested: a response the kernel accepts only in pieces, with a pipelined request from the same peer waiting behind it. That path is where a page could be truncated, a request read too early, or a connection left stalled. It needs a test that forces it.

To force it, I give `Bench` an optional `skarvel::testing::TempDir`, held as `web`, and change the callback to capture the bench and return `b.web->folder()` when a scenario has set one, otherwise an empty string. The other rows keep the same behaviour as now. Because the bench owns the folder, the files last as long as the bench. The new row writes CloudStatus.html with content just under `AlpacaServer::kMaxFileBytes`, stopping 64 bytes short so it stays under the size limit. This is as large as the server will serve, so it should be well past what the buffers can take in one go. I fill the page with numbered lines so any dropped, repeated or reordered chunk changes the bytes. The file is written in binary mode so no line-ending conversion spoils the comparison. I still need to check that `<fstream>` is reachable from this file.

The row sends "GET /" and the existing `get` request in one exchange, with the same false flag other rows pass. It then wraps the checker that `exchange` returns. If no " | 200 " shows up, it returns what it saw unchanged, so a failure reads plainly. Otherwise it finds the end of the headers in the peer's received bytes and compares the page's full length against the file. It appends "page whole" or "page damaged".

The expected result pins down three things: both responses are 200, the JSON carries transaction ids (0, 2) so the second request really was answered, and the page arrived byte for byte.